This test file defines its own helpers for reading JSON or YAML text into a type and showing the result as compact JSON or the reader's error message, plus its own case struct. Other codec tests probably need the same helpers. They should come from one shared test-support place so the behaviour stays consistent and isn't copied around.

Right now the file's anonymous namespace holds two templates, from_json and from_yaml. Each calls codec::read_json or codec::read_yaml, and on success returns codec::write_json_compact of the value, otherwise the error's message. Alongside them are a ReadFn function-pointer alias and a Case struct holding read, input and expected. Nothing here is specific to this file, so other test files probably either copy it or go without table-driven read checks.

I'll include a shared testkit header and keep the local names through using-declarations: testkit::from_json, testkit::from_yaml, and Case aliased to testkit::ReadCase. That way the case tables and the GRAPH macros keep working without edits. The header still has to be written. It needs the same templates, the function-pointer type, and a struct with the same field names in the same order, so aggregate initialisation still compiles. The build also needs a look so this test can see the testkit include path. The existing cases should pass unchanged, and that shows the shared helpers behave the same as the local ones did.